The dialog and pane sources, including the bitmap manager's header, have lines longer than the project's line limit and do not follow one consistent layout. They should be reformatted so every line fits and the code reads uniformly. Behaviour must not change, so later diffs stay clean.

In the header, the forward declaration of the Ui class sits on one line inside its namespace. The CDlgBitmapManager constructor declaration puts three parameters on its first line, and that line runs past the column limit the rest of the code keeps to. The matching sources have the same kind of problem: constructor initializer lists packed onto one line, long connect calls, and long conditions. I am treating this as a formatting pass only. I break initializer lists one member per line, wrap arguments at the limit, and open namespace declarations onto separate lines.

Hand-editing each file would drift again, so I am running the same formatter settings across the bitmap manager, the start-project dialog, and the cross-reference pane. No identifiers, signatures or string literals change. That includes the "BitMap Flies" filter text, which I leave alone deliberately. The proof will be that the build succeeds and the existing tests pass unchanged. There is no new behaviour to test.